Today vsl-report reports only the single batch it is given. A referee running a series of rounds has no way to keep the rounds together or to get the combined standings from the command line. The GUI is also gaining a season feature. The command-line tool should be able to:

- add a batch to a season archive as a named round, and replace a round on request;
- count one nick as another player;
- write the season's standings as a web page, JSON or CSV.

While here, a few small fixes:

- `--start-date` should accept the ISO date that the JSON prints.
- `--base-level` should accept level names as the settings file does.
- `--graph` and `--language` should be refused outside HTML output instead of being silently ignored.

Right now ParseArguments insists on at least one save, and RunReport always loads the batch, reports duplicates, and writes ExportBytes for that batch in the chosen format. Nothing persists between runs. The season pieces already exist elsewhere: an archive type, AddRoundToSeason, ReadStandings and SeasonExportBytes, plus the new FilesRead::SetSeasonArchive and OutputKind::SeasonArchive. So the job here is to wire them into the command line, not to build them.

I'll add `--season FILE`, `--add-round`, `--replace` and repeatable `--join NICK=PLAYER` options, parsed in one place after the positional saves. The combinations need explicit refusals rather than quiet defaults:

- `--add-round`, `--replace` or `--join` without `--season` is an error.
- `--season` with `--format res` is refused, because a season is written as html, json or csv only.
- Without `--add-round`, saves are refused, `--replace` is refused, and a season with neither a join nor a format is refused because it would do nothing.
- A `--join` value needs a non-empty nick and a non-empty player around the first '='.

The "no save files given" check must be relaxed exactly when `--season` is given without `--add-round`. To tell "no format" from "res by default", I need to record whether `--format` was set at all.

In RunReport, the BatchResult has to come out of RunActions, because AddRoundToSeason needs it. Today RunActions keeps it local, so I'll pass it in by reference. With `--season` and no `--add-round`, nothing is loaded: allLoaded counts as true and duplicates are not reported. The archive must join the read-files set before the output target is checked, and it is itself checked with CheckOutputTarget under the SeasonArchive kind. That stops the archive from overwriting a save or the settings file, and stops `--output` from overwriting the archive. I'll also set it on model.Inputs(), since WriteOutput checks against those.

A RoundExistsError gets rethrown with a hint that `--replace` replaces the round. A successful add reports the round number on stderr. Season bytes are written only when a format was given. The single-round export is skipped entirely in season mode.

For the start date, DateText::Split gives three fields. If the first field is four digits, it can only be a year, so I swap the fields to read YYYY-MM-DD. This matches the JSON's startDateIso without needing a second parser.

BaseLevelIndex first compares the trimmed text case-insensitively against kBaseLevelItems and "none", then falls back to the number. I'm matching the item strings themselves rather than writing a separate name table, so the CLI stays in step with the window's list.

`--graph` and `--language` with a non-html format become usage errors, because silently ignoring them misleads. The help text needs updating for:

- the new usage lines and the Season group;
- the wording for level names and ISO dates;
- "with --format html" on the page-only options.

Tests should cover:

- the new `--base-level` error text;
- the page-only refusals for both options;
- `2005-11-20` with `noble` giving the same output as `20-11-2005` with `3`, and differing from the defaults.

The season flows need their own tests too: each refusal message, adding two rounds and seeing the numbers, the replace hint, a join changing the standings, and the archive being refused as `--output`.